When the main window comes up, documents cannot reach it. Opening or closing a run never tells the main frame which document is current. When the last run closes, the Run Manager toolbar does not come back. The main frame now exists, so documents should notify it and ask it to show that bar.

Right now CVelloranDoc::TellMainFrame and CVelloranDoc::ShowRunManagerBar have empty bodies. The comment above them says the main frame is not part of the program yet. That is no longer true: the application does a full start-up that builds the main window, so these hooks should forward to it. I'll find the frame through AfxGetApp()->m_pMainWnd and dynamic_cast it to CMainFrame. TellMainFrame will then call SetDocument(doc), and ShowRunManagerBar will call the frame's ShowRunManagerBar.

I'm putting the lookup in a small helper in the anonymous namespace, the same way MainTabWorkspace already does its lookup. The helper returns null when there is no app, when there is no main window yet, or when the main window is some other kind of window. That matters during start-up and shutdown, and in tests that have no frame, where both calls should quietly do nothing. TellMainFrame passes doc through as it is, so a null document clears the frame's current one, assuming SetDocument accepts null. That still needs checking. Tests should cover three things: with no main window nothing happens; with a CMainFrame the document is forwarded; and the bar request reaches the frame.